The window class inherits all of the panels' state, so editor flags, program reports, requests and zoom all sit directly on the window object. That mixes the window's own spine (context, dialogs, settings) with what the panels read and write. We want the panels' state, the main loop's report and the requests kept as one distinct part of the window. The window layout tests must keep passing against it.

Right now Gui derives from GuiState, so the test reaches ui.gui().requests.zoom, ui.gui().requests.stepPressed() and ui.gui().editor.showAssembledCode as if they were the window's own members, while ui.gui().fontZoom is one of the window's own members. I'm changing inheritance to composition: Gui holds a GuiState member named state. The user's font zoom and its bounds move into a zoom part of that state, and Gui keeps MIN_ZOOM and MAX_ZOOM only as aliases of WindowZoom's bounds, so the loop bounds in the test stay valid as written. Composition, not the inheritance the code suggests, makes it plain what the panels can touch and lets a report section for the main loop's results sit beside them.

In this layout test the zoom request becomes state.windowRequests.zoom and is divided by state.zoom.fontZoom. The step request becomes state.requests.stepPressed(), and the assembled-code flag becomes state.editor.showAssembledCode. The arithmetic stays the same: the product of zoom and size.scale, capped at MAX_ZOOM, over the font zoom. The other test files need the same renaming, and some fields move into state.report, such as the assembly error, the editor save message and the program load results. The tests should go on pinning down the same behaviour: every widget fits or scrolls at each size and zoom, the Console stays at its end after a step, and the keyboard reaches every control.